GETBULK answers are wrong whenever a request has more than one repeating binding. Today only the first repeater is walked and the others are silently ignored. A walk that hits the end of the view just stops, so the answer does not carry the endOfMibView marker. When an answer is too large for one message, bindings are dropped one at a time from the end, which can leave a half row that a manager misreads. Answers should follow the usual GETBULK layout for v1/v2c and v3 alike: non-repeaters first, then whole rows with one binding per repeater, trimmed only by whole rows.

Today run_get_bulk hands agent_mib_get_bulk the request's bindings, capped at SNMP_MAX_VARBINDS, and a non-repeater count capped only at kMaxNonRepeaters, which is UINT8_MAX. The MIB side is being changed to emit rows, one binding per repeating request binding. Each column walks on from its own last name, and a column at the end of the view repeats that name with endOfMibView. For the agent side to use this, it must tell the MIB how many bindings lead the answer and how long a row is. It also has to keep that layout around until the answer is encoded.

That second part is the real problem. Encoding happens later, in agent_func_mib_response, and by then msg.pdu holds the answer and not the request. The request's non_repeaters and varbind_count can no longer be trusted to describe the answer. encode_fitting currently copes with an oversized GETBULK answer by decrementing varbind_count until the encoder stops returning SNMP_ERR_NO_ROOM. With rows, that would leave a partial row at the tail, and the manager would pair the wrong names with the wrong columns. So I compute the shape once, in agent_func_mib_proc, from the request. The number of leading bindings is the non-repeaters clamped to the binding count, and the row length is whatever remains. I store both in the message context next to the message, then read them back for both the v1/v2c and the v3 encoding paths.

I could recompute the shape from the answer instead, but the answer does not know its own layout. I could also carry the shape inside snmp_message, but that is the codec's record. The per-index agent_msg_ctx already outlives the step between processing and responding, so it is the natural home. agent_encode_v1v2_response encodes as a GET, so it gets an empty shape and never trims.

Trimming needs care at the edges. A cut takes a whole row only when the row length is nonzero, the answer still holds at least the head plus one row, and what remains keeps all the non-repeaters and at least one binding. Otherwise it falls back to one binding, so a message that still will not fit keeps shrinking. The loop still stops at kOneBinding, presumably one, as before. One case worth noting is an answer shorter than head plus row, for example when the MIB walk fails part way. There the row test fails and single bindings are cut, which matches the old behaviour. Clamping non-repeaters to the count, rather than to UINT8_MAX, makes sure the row length can never underflow.

The MIB tests already change to expect rows and the endOfMibView row. The agent-level UDP test must now expect the trailing repeat of the last name with endOfMibView. The context struct needs the two new fields, and I still need to check that whatever resets a context also clears them, or leaves them harmless for non-GETBULK operations.

A test should pin down a two-repeater request over UDP answering in interleaved rows. It should also pin down that an answer too large for one message keeps its non-repeaters and ends on a row boundary, meaning its length minus the head is a multiple of the row length. The same should hold on the v3 path. Finally, a non_repeaters value larger than the binding count should still get an answer made only of non-repeaters.